Setting a command time-out on a MariaDB connection fails when the server at the other end is actually MySQL. MySQL does not know MariaDB's statement time-limit variable, so the call errors out instead of limiting anything. The time-out should work on both kinds of server. On MySQL, only reads can be limited, and that is acceptable. Also, when a row-returning statement run through plain execution is cut short partway through its rows, for example by that time-out, the error must be reported, not lost.

Today `delaiCommande` always sends `SET SESSION max_statement_time` with the number of seconds clamped at zero. That variable exists only on MariaDB, so against a MySQL server the statement fails. MySQL's counterpart is `max_execution_time`, which takes milliseconds and applies only to reads. I need to know which server I am talking to, and the natural moment is `ouvre`, right after connecting. I can read `mysql_get_server_info` once there and keep a `serveurMysql_` flag on the connection, defaulting to false. MariaDB puts "MariaDB" in its version string, so a missing marker means MySQL. If the version pointer is null, I keep the MariaDB behaviour, which is how things worked before. I widen the seconds to 64 bits before multiplying by 1000 so a large value cannot overflow. Zero still means no limit on both servers.

`execute` currently drains row-returning statements with `mysql_store_result`. That buffers every row in memory just to throw them away. I would rather stream them with `mysql_use_result` and fetch until the end. With streaming, an interruption such as a read time-out shows up while fetching, not at the start. A null from `mysql_fetch_row` can mean either the end of the rows or an error, so I must check `mysql_errno` after the loop. A `unique_ptr` with `mysql_free_result` frees the result even when `verifie` throws. The batch-size constant elsewhere probably goes unused after this and can be dropped.

Tests should cover three things. On MySQL, setting a delay succeeds and a long SELECT is stopped with an error. On MariaDB, the same statement as before is still sent. A row-returning statement that is cut off in `execute` raises an error instead of returning normally.